Every report form that can be printed from code, without its dialog, opens the same way: it marks itself as accepted, sets the A4/A3 paper and orientation, and measures the report font. It repeats those three steps in every such constructor. That duplication should be folded into one shared step, so the forms cannot drift apart, while keeping today's behaviour exactly.

Today each dialog-free constructor, in TFormListasd, TFormListasE, TFormListas, TFormConexPrint, TFormEstructPr, TFormListasc and TFormListasb, sets Tag = 1, calls PonPapel(a3, apaisado), then calls MideFuente with a form-specific menos2. The dialog path already has a shared helper on MarcoListado, PasosMarco, so the natural fix is a sibling there, PasosPapel(a3, apaisado, menos2). It does those same three steps in the same order. I keep it separate from PasosMarco rather than adding a flag to it, because that one takes a parent widget and shows the dialog. Mixing the two paths would blur what each one means.

Each call site must keep its own menos2 value. TFormListasd, TFormListas, TFormConexPrint and TFormEstructPr pass true. TFormListasE, TFormListasc and TFormListasb pass false. Prepara still runs after the helper, and TFormListasd still looks up NumInforme before it. Other callers elsewhere that repeat the pattern probably deserve a look. A check should pin down that Tag, the paper choice and the font width come out unchanged for each form.